The driver misreads some inputs. A FILENAME card whose string has no closing quote is treated as naming nothing, so the file falls through to another handler. FITS practice is to let such a string run to the end of the card, which here names an image file. A lone "-" given before other words is rejected as a stray option, when it should count as an input word. The test helper also stops a header at any card that merely begins with END. The tests should pin down the corrected behaviour.

The test's own helper, file_cards, ends a header at the first card whose first three bytes are "END". That also matches a keyword such as ENDTIME, so the helper can cut a header short. Only a card whose eight-byte keyword field is exactly "END" padded with spaces is the end card, so the helper should compare eight bytes against "END     ".

For the command line, the table of unusable lines now treats a bare "-" as an input word rather than a stray option. So the case of "-" coming first no longer belongs in the table. What stays unusable is a line with more words after that input, so the case becomes "-o", a listing, "-", then a file name. I still need to check that the parser really handles "-" this way and does not fall back to the usage text.

The FILENAME dispatch case is the main one. Today a string missing its closing quote yields nothing, and the test only checks that the in-process run returns 0 and that the pcas handler ran once. The value should instead run to the end of the card, so 'PGA123 / no closing quote names an image file, comment text included. Counting handler calls would not show which type was chosen, so I run the real driver with its own listing name, out3.lst. That keeps it apart from earlier outputs in the directory. The test asserts status 0 and the exact line "File 'pcas_noquote.fits' is a fits image file.", which pins both the lenient parse and the dispatch that follows from it.